The bus threads mislead the caller and the operator. Starting a second thread for a line seems to succeed: the new thread only refuses once it runs. A read pass cut short by a stop counts as a device failure. A setpoint write pass counts down whether or not the device confirmed it, and nobody hears when writes keep failing. A stop right after the JUMO read drops an armed setpoint, and writes go to every "_" signal instead of the one setpoint.

Today JumoThreadEntry and TrmThreadEntry check the run flag through RunExclusive and return 0 when it is already set. By then StartJumoThread has already returned true, so a refused start looks like a good one. I'll move the flag into the start call through StartFlaggedThread. A start then returns false while a thread of that line still runs, and the entries only guard against faults. Reading is split the same way. ModBUS_read stays public but reports only whether ReadPass gave Read. A private TPass of Read, Failed or Cut lets PollSlot skip both MarkFresh and CountError when a stop cut the pass, because a cut pass says nothing about the device. The JUMO loop stops breaking out before HardWrite: on a stop it skips the ITM22 read but still sends the armed setpoint, since that is the operator's command.

HardWrite gets a WriteSetpoint helper and only counts down passes the device confirmed. After ten unconfirmed passes it reports once through Report, taking a TSetpointWrite::TNews, to the event log and the journal. A confirmation that comes after that report is news too. IsSetpointWrite narrows to "_PLSZ". Tests should check that a refused start leaves the flag and pass count alone. They should also check that the report fires once, that a late confirmation is reported, that a new setpoint is counted afresh, and that the page flag stays until a confirmed write. An emulated JUMO should use up its passes without writing.